When a serial port cannot be opened, the error the user sees is weak. It does not say which port failed. When a name like COM1 stands for a device file such as /dev/ttyS0, that path is not shown either. The Linux permission advice is fixed English text appended to the system's reason, so it ignores the chosen language. We want the failure message to come from the language file: a heading line, then the port (and its device when that differs) with the reason. On a permission failure, a further line should name the group to join and how to join it.

Today PortOpenErrorText takes the QSerialPort error, the system's error string and the port name, and returns one finished string. For a permission error on Linux it appends a line mentioning "dialout" after the system reason. For anything else it returns the system reason unchanged, as the DeviceNotFoundError case shows. The port name goes in, but the result never states which port or device failed. The only extra text is hardcoded, so a Chinese user gets an English hint.

The root problem is that this function does two jobs: it decides facts (which group guards the device) and it writes prose. I want to split those. The fact becomes PortAccessGroup(error, location). It returns the group for a permission error, "dialout" on Linux even for a device path that does not exist, and an empty string otherwise. The prose moves into LinkResultText(language, result). A failed open becomes a TLinkResult of kind PortFailed that carries the message key (&TLanguage::PortError), the system detail, the port as the user named it, its device location and the access group. I could instead add a language parameter to PortOpenErrorText. But the text is probably composed far from the code that opens the port, and a plain result is easier to carry upward and to test without a real device.

The text follows three language entries: PortError as the heading, PortReason with %1 for the port and %2 for the reason, and PortAccess with %1 for the device and %2 for the group. In English these read "Cannot Open Communication Port.", then "Port %1: %2", then the usermod advice, which repeats the group in both the quoted name and the command.

There are a few edge cases. When the port already is its location, as with /dev/pts/7, it should appear once; when they differ, the device goes in parentheses after the name, as in "COM1 (/dev/ttyS0)" or "ttyUSB0 (/dev/ttyUSB0)". With no group, the access line is dropped entirely, not left as an empty line. The group must stay a value rather than the word "dialout" baked into the text, since some systems use another group such as uucp.

Beyond the composing code, both shipped language files need the three new keys. The Chinese file needs a real translation, and a language-files test should check that the Chinese text comes out with Chinese punctuation around the port and the group. Whatever callers now use PortOpenErrorText also have to build a TLinkResult instead, so I should look at the read and write paths and anything else that opens the port.

In this test file, permissionHint shrinks to checking PortAccessGroup: "dialout" for a permission error on Linux and empty for device-not-found. A data-driven portFailureText covers four cases. The first is a bare device path, with no parentheses and no access line. The second is a COMn name with its device shown. The third is a permission failure with the full English advice. The fourth takes all three texts from a language, given as one "|"-separated column, with the uucp group. That last case shows that nothing in the output is fixed English and that both placeholders are filled in each line that has them.